The capture path can only read pixels back from the window's back buffer, always the full width × height of 4-byte pixels. It also picks BGRA or RGBA from whatever the driver prefers. Converting frames to the encoder's YUV on the GPU means reading from a render target the converter has bound. That target holds a packed YUV layout, which only fills part of the rectangle read. So a read needs to be able to skip the back-buffer selection, use a fixed RGBA byte order for such targets, and hand back only the meaningful leading bytes rather than the whole read.

Right now cPixelPacks::Read always calls glReadBuffer(GL_BACK). It reads width × height pixels in either GL_RGBA or GL_BGRA, depending on redFirst. Take later resizes the caller's vector to slot.bytes and copies the whole mapped buffer. That works for screen capture. A GPU YUV pass, though, draws into its own framebuffer, and forcing GL_BACK there would point the read at the wrong surface. The bytes the pass writes are planes laid out in channel order, so a driver-preferred BGRA swap would scramble them. And a packed Y plane plus quarter-size U and V planes usually doesn't fill a whole RGBA rectangle. The caller needs to say how many bytes actually count.

I'll give Read a Source argument and a keep count. When the source is BackBuffer I keep the glReadBuffer(GL_BACK) call. Otherwise I leave the read buffer to whatever the caller has bound. For Source::Target the format is forced to GL_RGBA, and redFirst still decides for the back buffer. The slot stores keep, clamped with std::min(keep, bytes). A keep of zero means "all bytes", so existing callers keep their behaviour as long as the header defaults the new parameters to BackBuffer and 0. I need to check the header declaration and the Slot struct, which needs a keep field. Take then sizes and copies by slot.keep. That also covers the zero-byte case, since keep becomes zero when bytes is zero. Slicing on the CPU after Take would waste a copy and leak the padding detail to every caller, so I'd rather do it here.

The test should draw known noise, run the YUV pass through these packs, and check that Take returns exactly the CPU FromRgb output, matching both size and every byte. That pins down the trimming and the RGBA order. A separate CPU test fixes the BT.601 limited-range values.